After a differential update, the log line claiming how many bytes were fetched overstates the number, because it also counts objects already found in the local cache. The log should report only what this pass actually downloaded, while the progress display keeps counting cached objects.

Right now objectBytesDone does two jobs. It drives the progress toward objectBytesTotal, and it is the figure installFromObjects logs as "%3 bytes fetched". It is advanced in onClientObjectDownloaded, and probably also wherever an object is found already present in the cache, since progress has to reach the total either way. So the count is right for the progress but wrong for the log. I could stop counting cached objects in objectBytesDone, but then the progress would never reach plan.fetchBytes when the cache helps.

Instead I keep a second counter, objectBytesFetched, in the header next to objectBytesDone, with a comment on each saying what it is for. I reset it to zero in onDifferentialPlanned alongside the others, and bump it only in onClientObjectDownloaded. The log then uses it. A test should cover a run with some objects already cached and check that the logged figure leaves them out.